The spread finder adds each result to the engine on its own: one message per position, one per trade list and one per what-if field write. A search that turns up many matches in one turn of the event loop pays for all those round trips, and every proposal is calculated at once even if nobody ever looks at it. I want the engine to accept many field writes and many new positions in a single request. Each item must behave exactly as if it had been sent alone, and the caller must learn what became of each one.

The engine instance tests hold a table of call cases. Each case makes one client call, gives the expected return and may check the outputs. The table already covers the single calls: GetFieldValue under an owner key, SetPointValue, and the position calls that fail for a missing name (GetPositionSymbols, GetHolding, SetPositionTrades). The lookup side now builds a whole slice of matches at once and needs two grouped requests. One is a multiple field write and the other a multiple position addition. The protocol records for both are being introduced, so this table has to pin them down next to the single calls they are defined against.

I could just loop the single messages on the caller's side, and the existing client calls would allow it. But the point is one round trip per slice. There is also a second need that a loop of single adds does not meet: a position can be added inactive, so it is calculated only when its values are asked for. The grouped calls therefore carry a result per item. The records say each item is handled as the single message would handle it, so the tests should check exactly that equivalence rather than invent new rules.

For the field writes I write 120 to IBM's Last under owner key 7. In the same group I also write to an unknown symbol XYZ and to a column named Nothing. The rule is "each write as the single write answers it", and a group answers 1 for any row, so I expect 1 for all three. I then read IBM Last back under key 7 and get 120. Under key 0 the document's own value must still be 100, which proves the write went only to the keyed layer. A group sent with a bad kind, 9, should still return 1 as a call but report 0 for its row.

For position additions I send four entries and cover each outcome code. "Spread" is new, inactive and given a buy of 10 and a sell of 4, so it should come back as added with trades. "Pos1" is an existing name, so it must be refused, and it must keep its trades: reading them back gives an empty list. "Gift" carries a trade at price 0. I expect the engine to refuse that list as a whole but still add the position, so its result is added without trades and GetSymbolKind on it returns 3. The last entry has a null name and is refused. The refused-whole case matters because the lookup code falls back to adding trades one by one after it, so the distinction must be reliable.

To check Spread's trades I format each as symbol, buys or sells, and units, and expect "IBM buys 10" and "IBM sells 4". That confirms order, direction and quantity in one readable comparison. Building the trade vectors needs tagTRADE, so this file has to include the positions Trade header alongside the protocol messages.

Elsewhere, the client needs the two grouped calls and the engine needs to handle both messages. The lookup results code also needs its batch Add: it builds leg trades per match, writes option what-ifs once per option, and retries a refused list trade by trade. That behaviour has its own test on the lookup chain. Here I only pin the engine contract.